A transfer that is waiting to retry shows "next try in …" in the Activity tab. That text is not fixed for the clock: it can show a try time that has already gone by, or keep showing a count that no longer moves while the tab is open. The row should count down with the clock the way the "… ago" times do. Once the retry time arrives, it should say the try is under way ("trying again now"), so the user never sees a stale or past next try.

The feed's detail text for a staged transfer that is not in flight comes from its retry time in the operation-to-retry-at map. I need two things. First, the text itself must never name a past moment. If the retry is due within the second the time text counts in, or already past due, it should read "trying again now". Otherwise it reads "next try in N seconds", rounded down, so 59.5 s becomes "59 seconds". Second, the Activity tab should redraw that text as the clock moves, with the same ticking that already keeps the "… ago" times fresh while the tab is shown. I probably want to reuse that refresh rather than add a separate timer for retries. One timer keeps both kinds of time text in step, and nothing can be left un-refreshed.

The edge cases are exactly one second left, a fraction under a second, and a retry time well in the past. The view test should start a retry 3 seconds out with the fake clock. It should check the row reads 3 seconds, then 2 seconds after one second has passed. It should check "trying again now" once the time arrives, and that it stays that way ten seconds later rather than going negative.